The end-to-end tests find the preview's copies by scanning the user's shared temporary folder for "tmp"+digit files, and one test deletes every such file first. That touches other programs' files, and stray or parallel-run files skew the counts. Tests should look only at what this program run leaves behind.

Right now PreviewCopies asks GetTempPathW for the shared temp folder and collects every entry whose name starts with "tmp" followed by a digit. The results test removes all of those before it starts, so it deletes files it does not own. Its checks of one copy, two copies and then none can fail because of a leftover file or because a second test process is running at the same time. The fix is to give each MorvickDriver run its own temporary folder, created in Start and removed with the driver. The program is probably pointed at it through its environment, and that wiring still needs a check. PreviewCopies then takes the driver and scans only that folder. Filtering by timestamp or reading names from the log would be weaker.

Before Start the folder is empty, so PreviewCopies returns an empty list. It also passes an error code to the directory iterator, so a folder that is missing yields nothing instead of throwing. Every caller has to pass the driver, and lambdas that captured nothing must now capture by reference. The pre-test cleanup in the results test goes away. The tests should still show that exactly one copy appears per preview, that no second copy is made for a file that was already extracted or for one over 5 MiB, and that the copies are gone after Back.